When a report is showing and the user picks another report from the menu, the window's title changes to the next report before that report runs. Save As and Print then take the new title, so a Number Count report gets saved or printed under the Midpoint name. Saving and printing should use the name of the report actually on screen.

Right now cmdPrint_Click passes windowTitle() as the print job's title. saveReport builds the suggested file name from fileNameFor(windowTitle()). The menu re-captions the window for the next report before its Begin runs. During that gap the window still shows the last report's text and table, but it carries the next report's title. I'll add a const helper, shownCaption(), that returns caption_ when it is set and falls back to windowTitle() when caption_ is empty. Both print and save will use it.

The window title itself stays as the menu sets it. Probably caption_ is set where a report actually starts, so it follows the text. I still need to check that it is assigned there and not by the menu. The filter choice (CSV versus TXT) already follows the table, so it shouldn't change. The test runs mnuNumCount and then triggers mnuMidpoint. It checks that the title reads "Midpoint Analysis Report", and that Save As suggests "Historic Number Count" with a CSV filter. It also checks that the print job is titled "Historic Number Count".